When the host runs unattended, for example under `--script`, it leaves no record that a harness can read of what each download or workflow run produced. We want a `--result-json FILE` option. It keeps a JSON array with one object per run in that file. If the file cannot be written, the program fails clearly.

Today `ParseHostOptions` handles `--screenshot`, `--script`, `--time-scale` and the other switches, each through the `value` helper that takes the next argument. An unknown flag makes parsing fail. So I add a `--result-json` branch that fills a new `resultJson` string in `HostOptions`, and a line in `HostUsage` next to `--script`. The help text should say the file holds one object per download or workflow run and is replaced whole after every run. Rewriting the whole file means a reader never sees a half-appended array.

I leave the writing itself to the panel, because it already knows when a run ends. `InitInstance` only sends it the path through `WM_RESULT_FILE` before automation starts. If the panel is missing or refuses the path, the program reports on stderr and quits with status 2, matching a bad command line. With no flag, nothing changes. Tests should check that the flag is parsed, that a missing value fails, and that an unwritable path gives status 2.